Adding a device from the device list saves its settings with key names typed out right in the button handler. Reading the file back and editing a device's fields spell those same keys elsewhere. If one place changes a name or the order, the other places can drift apart without anyone noticing, and new devices would then read back wrong or fall back to defaults. Writing a new device should go through the same key definitions the store uses for reading, so that what is saved always reads back the same.

At the moment btnNewDeviceClick writes six keys one at a time: DeviceName, DeviceModel, ChannelCount, StationId, ValueRule and DVRBeginAddr, each as a string literal, using WriteString and WriteInteger on DevicesIni. The store now reads device info by walking a shared key table, DeviceKeys, and TDeviceModel looks up key names through DeviceKeyOf and StationIdKey. That leaves the dialog as the one place that still hard-codes names. Rather than change the literals to table lookups in the dialog, I fill a TDeviceInfo and hand it to a single store method, WriteNewDevice. The dialog then stops knowing the key layout at all. StationId is not a TDeviceInfo field, so it goes in as a separate argument. ValueRule is now a TValueRule, so I cast the combo's item index to it.

The order of the written keys matters for the file contents. The new test pins the exact bytes: name, model, ChannelCount, StationId, ValueRule, DVRBeginAddr. The name is stored in the file's legacy encoding. The test also writes each channel key and checks that ReadDeviceInfo returns every field unchanged, that an unwritten channel gets defaults, and that UnreadableKeys stays empty. After writing, the handler still reloads the frames in frmMain as before.